While the shortcut edit file is open (Shortcut Editing Mode), the user can still start or change a search, switch criteria, or clear folders. That can throw away or reorder the list being edited. The main window needs to lock the search panel's search-changing controls and its clear-folders menu entry during that mode. It also needs to reach the target-path filter box and its caption.

The search criteria panel's header already exposes a host interface that shows and hides the target box for shortcut-target mode, and the panel can lock its own controls during a running search. The main window now composes Shortcut Editing Mode and a lock over the criteria, the list and the menus. That lock has no way to learn which of this panel's widgets to disable. Rather than having the shell reach into private members by name, I'll have the panel list them itself: LinkEditControls() and LinkEditActions(), mirroring what ResultListPanel gets. The controls are the check boxes other than chkNot, the attribute boxes, the three text boxes, the files-versus-folders options, and the Browse, Clear Folders and Search buttons. The only action is mnuBrowse_ClearNow. This set differs from the running-search lock lists, so I'm keeping it separate.

The shortcut filter also needs plain accessors for cboTargetPath and lblTargetPath. I'm also tightening the PrepareForShortcutEdit comment to say that seven shortcut columns are shown. A test should check that chkNot stays enabled while locked, and that every listed control and mnuBrowse_ClearNow is disabled.